When a Google sign-in starts, the sign-in page opens straight through the system desktop services. Everything else the program opens goes through the app delegate's opener. So sign-in skips whatever that opener does, and if no browser actually shows the page, the user gets no help. The sign-in page should open the same way as everything else. If it turns out not to have opened, the user should be given the address to open by hand.

Right now `GoogleCalendar` is built with an `openUrl` lambda that just returns `QDesktopServices::openUrl(url)`. Every other place the program opens something goes through `delegate.opener()`. That path can notice that a browser didn't really open the page, and the desktop-services call cannot. The catch is ordering: `google` is built before `AppDelegate delegate(store, &google)`, because the delegate takes a pointer to it. So I can't pass the opener in at construction time. I'll keep an `Opener* opener` set to null, have the lambda capture it by reference, and assign `&delegate.opener()` right after the delegate exists. A sign-in can only start long after that, but the lambda still returns false when `opener` is null rather than dereferencing it.

The lambda forwards to `opener->open(url, fallback)`. The fallback calls `google.addressNotOpened(url)` so the calendar can show the address for manual opening. That means `GoogleCalendar` needs `addressNotOpened`, and the `Opener` interface needs an `open` that takes a fallback, if neither exists yet; I still need to check both. Capturing `google` inside its own initializer is fine because the lambda only runs later. The `QDesktopServices` include is no longer needed. Tests should pin down that a failed open reaches `addressNotOpened` with the same URL, and that opening before the opener is set returns false.